Tool handling in document windows and the inspector palette is done by comparing palette titles as strings. Each comparison must remember to ignore case, and the spellings are scattered across the code. That makes tool checks fragile, so a typo or a case slip silently does nothing. Deciding which tool is current should be reliable and checked by the compiler, while clicking and selecting tools keeps working the same way.

Right now `followController` reads `controller_.mouseModeTitle()` and compares it with the checked button's title using `Qt::CaseInsensitive`. `selectTool` first tries an exact `MM.value(title)` lookup and, if that misses, walks the whole map comparing keys without case. The initial check in `buildPalette` hard-codes the string "select". The text view and the graph view both go through `mouseMode("…")` with their own literals in the same way, while the Manager compares `mouseModeTitle()` against literals of its own. The root cause is that a tool exists only as a string. With a `Tool` enum plus `toolNamed` and `toolTitle` in a model header, I can normalize once. Any spelling that `toolNamed` resolves maps to the canonical palette key, so the fallback loop is no longer needed.

In `followController` I compare `toolNamed(selectedToolTitle())` with `controller_.mouseTool()` and pass `toolTitle(wanted)` to `selectTool`. `selectTool` becomes a single lookup that still returns early when nothing matches, for example an unknown title that maps to `Tool::None`. This only works if the palette keys are exactly what `toolTitle` produces, so I need to confirm that the names used to build the palette agree with it. Manager's `selectMouseMode` and `mouseModeDidChange` should move over in the same step. A test should pin down that an upper-case name resolves to the same tool that the manager then reports, and that the result is not `None`.